Two test files that run real Modbus peers, the RTU link tests and the Modbus panel peer tests, each keep their own copy of the same setup. Each has the python path, a check that tells whether a program or package is missing, and a wrapper that starts a script from the peers directory, waits for READY and stops it at the end. The copies have already drifted: the shutdown waits differ, and one uses setProgram while the other uses start. I want one shared place for this so every peer test behaves the same and new peer tests need no more copies.

Right now this file defines kPython as "/usr/bin/python3" and a Missing helper. Missing runs a program, waits up to 20000 ms and returns an empty string on a normal exit with code zero. Otherwise it returns text telling the user to install the package through scripts/install-deps or to set PT_SKIP_PEERS=1. TLinkPeer owns a QProcess. It starts python with rtu_links.py plus the arguments and waits up to 5000 ms for the process to start. It then polls Read() through WaitFor for up to 20000 ms until READY shows up. Its destructor closes the write channel, because the script ends when its input ends, waits 5000 ms, then kills the process and waits 3000 ms more. The panel test has almost the same code but waits only 3000 ms before the kill. Having two copies is why they have come apart.

I'll move all of it into a small header, peerscript.h, that both tests include. It gets a kPeerPython constant and a MissingPeer function with the same behaviour and message as Missing. It also gets a TPeerScript base class that owns a protected fProcess, does the shutdown in its destructor, and has StartScript(name, arguments, ready). StartScript builds the script path from PT_PEERS_DIR and takes a ready predicate, because each subclass parses its output differently. TLinkPeer keeps fValues and a map of string lists, while TPeer keeps single values and streams. A base class fits better than a free helper here. The destructor's cleanup has to run for every peer, and Say() and Read() in the subclasses must still reach fProcess directly, so fProcess has to be protected rather than private.

I need to pick one shutdown timeout for the shared destructor. The two copies disagree, at 5000 ms and 3000 ms. Using the longer wait is probably the safe choice, since a test only waits that long when a script is slow to exit. StartScript should return false right away if the process fails to start, the way the panel version already does, and not go on to poll. The SetUp code in both fixtures only needs to switch to MissingPeer and kPeerPython. The skip handling under PT_SKIP_PEERS stays as it is. I should also check whether any other test defines its own Missing or kPython, and whether the header needs to pull in waitfor.h itself.

No new test is needed, because this is a refactor. The existing ModbusLinks and ModbusPeers suites still have to pass against real peers, or skip with the same message when the tools are missing. That confirms the scripts are found, READY is read, and the processes shut down without hanging.